A value whose text holds a character reference to U+0000 (including an empty reference such as "&#;") is checked and mended only up to that NUL, so whatever follows it is lost or left unmended. After such a load, a save can print text that does not load back, or that reads back differently. Hand-edited or damaged files should survive a load-save-load round trip with every value reading the same.

Today IsXmlText and MendXmlText take a const char*, so they build a string_view that stops at the first NUL. MendValue passes node.Value() to both. A parsed value can hold a NUL where a reference names U+0000, and then everything after it escapes the check: a following U+FFFE or a surrogate stays in the value. The document then prints it, and the print no longer loads as it should. I am adding string_view overloads that treat NULs as ordinary characters and keep them when mending. The const char* versions then become thin wrappers: null is false for the check and "" for the mend. MendValue reads ValueStr() and passes the whole string through.

Changing the existing overloads to accept length would break callers that rely on null handling, so overloads are cleaner. A test should load values like "ab&#0;&#xFFFE;cd" and "&#x0;&#xD800;", save and reload, and expect identical reads.